The song playback code reaches the beat clock and the system settings through the firmware object's static accessors. That forces it to include and link the top-level firmware header even though all it needs is what happens to be installed at the moment. Song and transport logic should depend only on the services it actually uses, so that it builds and links without the whole firmware. Behaviour must not change: every lookup should still tolerate a missing clock or missing settings.

Today this file includes AFirmware.h and the services header under firmware/core/firmware. It calls AFirmware::SystemSettingsSingleton() in QueueEvents to decide whether to slave to external tempo. It calls AFirmware::BeatClockSingleton() in CurrentTimeAsTicks, PlayedTicks and SetPatternHasLooped to read the clock's tick count against fClockAhead. The only thing tying it to AFirmware is these lookups. The other song source, the transport and the song mode controller have the same dependency. The firmware's own singleton file is turning its accessors into forwarders onto each class's Installed(). So the cleanest move is to call ABeatClock::Installed() and ASystemSettings::Installed() directly and drop the AFirmware include.

I would rather not keep calling the AFirmware forwarders. They still work, but they keep the upward include that this work is meant to remove. The services header appears to be moving to firmware/core/events, so the include path here changes as well. The null checks stay exactly as they are. QueueEvents still only sets the engine BPM when settings are absent or not slaving. The clock-based tick adjustments still skip when no clock is installed. std::max(0L, …) still clamps a clock that lags fClockAhead.

The other call sites have to move together. The transport's current-pointer goes from AFirmware::fCurrentTransport to a static on ATransport. LED, file manager and screen manager lookups go to their own Installed(). I would still check that every Installed() is set by the same start-up path that used to set the AFirmware statics. A test should install a fake beat clock and settings without building the firmware, then check two things. CurrentTimeAsTicks and PlayedTicks should add the clock's ticks minus fClockAhead, floored at zero. With no clock or settings installed, nothing should crash and the base tick counts should come back.